The format description at the top of the parallel deflate stream no longer matches what it writes. It says every chunk but the last ends in a sync flush (00 00 FF FF). It says nothing about how the stored runs for incompressible bytes are framed, or how deflation resumes after one. A chunk that ends on a stored run ends on a byte boundary without that marker. Anyone checking the output by hand, or writing a reader for it, is misled. The comment should describe the real layout. The file and its tests should also be brought back in line with the project's formatter.

The header comment describes the output as a two-byte zlib header, then chunks, then a big-endian Adler-32 of all the input. Chunk 0 and the middle chunks are each described as "deflate blocks ending in a sync flush". Further down, the same comment says runs that do not compress are detected 256 bytes at a time and written as stored blocks. Those two statements conflict. A chunk whose tail is such a run ends on a stored block's data, which is byte-aligned and not final, but it is not a 00 00 FF FF marker. What actually holds for every chunk but the last is weaker: it ends on a byte boundary and its last block is not final. That is all that concatenating independently compressed chunks needs.

So I want the chunk lines to say exactly that, and a new paragraph to spell out the framing inside a chunk. A deflated run ends in a sync flush, an empty stored block, so the stream sits on a byte boundary. A stored run is a 00 byte (not final, stored), a two-byte LEN, a two-byte NLEN equal to ~LEN, then LEN bytes, repeated in pieces of at most 65535 bytes. The deflated run after it starts a fresh raw deflate. That deflate is primed with the preceding window unless the window is mostly the stored run. Before I write those last two points down, I still need to confirm them against the implementation: the 65535 split and the priming rule.

The rest is formatter output with no change in meaning. The constructor declaration is joined onto one line, and the column of trailing comments on nextChunk_ and oldestChunk_ is realigned. In the tests, a long std::min call, the Text word table, the INSTANTIATE_TEST_SUITE_P block and an ExecSql string concatenation are re-wrapped.

Nothing here changes behaviour, so the existing chunking, huge-input and save tests should pass unchanged. The comment now makes the promise that a non-final chunk ending in a stored run still joins cleanly with the next chunk. That case is probably worth pinning with a test: incompressible bytes run right up to a chunk boundary and are followed by text, and the result should inflate back to the input.